The pile conditions listings print the node level Z-GLB in a narrow fixed field: seven columns in the displacement listing and the newer stress layout, eight plus a blank in the revision-4 stress layout. In kN and m this fits. In other length units, such as millimetres or inches, the levels grow by orders of magnitude. They then fill or overflow the field and run into the neighbouring numbers. The level should always print with two decimals and a separating blank, whatever the length unit. The column headings must stay aligned, so the listings can be read and compared number by number across unit systems.

Today `DisplacementListing` writes each node row with `4i3,f7.2,...`, passing `pile.Z(n)` straight into the `f7.2`. The stress listing does the same: `f8.2,1x` in the `rev4` branch and `f7.2` in the last branch. Seven columns hold a modest level in metres. Once the length unit turns metres into thousands of millimetres, or into many inches or feet, the value either leaves no leading blank or overflows the field. The four integer fields before it (or the `2i4` in the stress listing) then touch the level. I am about to check the whole output of the chain in several unit systems by scaling every number by its dimension, and that check needs each number to stand apart as its own token. Run-together fields make it impossible.

I want one rule for a node level, used at all three call sites: two decimals in eleven columns with a blank kept before it. I'll put it in a small local helper, `LevelText`, in the anonymous namespace. It wraps `Common::SpacedF(z, 11, 2)`, and the rows print that text through an `a11` edit descriptor with `Common::Text`. The soil layer summary in the Vaskol side gets the same treatment for its levels, so the two programs stay consistent.

Why not just widen to `f11.2`? A plain fixed descriptor still has a hard ceiling and turns into asterisks past it. The point of `SpacedF` is probably that it keeps the separating blank even when the value is wide, which is the property the comparison relies on. Switching the level to `1p,e11.3` like the displacement columns would also separate fields. But it would make the kN/m listing harder to read and lose the two-decimal presentation of levels.

The heading lines have to move with the wider field. In the displacement listing the level column grows from seven to eleven columns. So I add four blanks before `Z-GLB` and change the continuation line's `25x` to `29x`. The rotations banner, which is aligned over the displacement block, goes from `55x` to `59x`. In the stress listing heading of the non-revision-4 branch, the level column likewise grows by four. That heading gets four more blanks before `Z-GLB`, and its second line's `18x` becomes `22x`. The `rev4` row goes from nine columns (`f8.2,1x`) to eleven. I still need to look at where its heading is printed and whether it needs a matching shift. The `g11.3` branch already uses eleven columns, so I leave it alone. The remaining columns after the level and the row grouping by five stay as they are.

There are a few edge cases. Negative levels below the seabed carry a minus sign, so the widest values are the deepest nodes in the smallest length unit. Those are exactly the ones that must still keep a blank. Level zero at the head and the extra node `last = pile.nd + 1` go through the same helper, so nothing special is needed there. The kN/m output changes only by added leading blanks, not by any digits.

A test should run the examples in several unit systems and compare every field of these listings against the kN/m run after scaling levels as lengths. It should also assert on the kN/m layout, so that the `Z-GLB`, `X`/`Y`/`Z` and `X-LOCAL` headings still sit over their columns. Any existing tests that match exact listing text will probably need their expected rows updated for the four extra columns.